Right now only SIGINT and SIGTERM stop a rip cleanly. A hangup kills the program outright. A second Ctrl-C can't force an exit. Running under nohup or as a background job gets overridden. Hitting a file-size limit kills the process instead of reporting a write error. Make shutdown behave sensibly in all of these cases.

Today main installs onInterrupt for SIGINT and SIGTERM with std::signal, and onInterrupt just calls varrowrip::requestInterruption. That handler stays installed, so a user whose rip is stuck waiting can press Ctrl-C again and again and nothing happens until the code notices the request. SIGHUP keeps its default action and kills the process without any cleanup. The code also installs unconditionally, so a SIGHUP that nohup set to ignore, or a SIGINT ignored for a background job, gets caught anyway. SIGXFSZ at its default kills the process when a write exceeds the file-size limit.

I'm switching to sigaction with SA_RESETHAND. The first signal requests a clean stop, and the second one gets the default action and ends the program. std::signal can't express that portably. Before installing on each of SIGINT, SIGTERM and SIGHUP, I query the current disposition and skip the signal if it is SIG_IGN. I set SIGXFSZ to ignored, so the write comes back short. The write path probably already treats a short write as an error, but I still need to check that. A test should check that an inherited SIG_IGN is left alone and that a second delivered SIGINT terminates the process.